Mask text is split into per-character pieces by the public SplitMaskChars. The only way back to a string is a helper private to this source file, so other code and tests can't do the reverse step. A public inverse is wanted, one that pairs with the splitter so round trips can be written and checked.

Right now `Join` sits in the anonymous namespace. It concatenates the vector of per-character strings back into one string, and `TcxStandardMask::Format` uses it to rebuild `text` from `result`. `SplitMaskChars` is already declared in the header, next to the class, but its counterpart is hidden. Any caller outside this file that splits text would have to rewrite the loop. I could keep a private copy and add a separate public one, but two identical concatenations would drift apart. The better move is to take the helper out of the anonymous namespace and give it a name that pairs with `SplitMaskChars`, which makes it `JoinMaskChars`. I also declare it in the header beside the splitter and switch `Format` to call it.

The behaviour stays plain concatenation. An empty vector gives an empty string, and multi-byte pieces pass through unchanged. A test should pin down that joining the output of `SplitMaskChars` returns the input for valid UTF-8. For a broken sequence it should return text where that sequence is replaced by U+FFFD, not the original bytes.